A phone that sends commands without pausing can monopolise the telegate. Its readyRead handler keeps parsing frames until the buffer is empty, so another phone's command waits behind the whole flood. Each client should be served in fair turns, so that one busy phone cannot starve the others.

Today readFrames loops for as long as the client is still known and bytesAvailable covers a header. A client that has queued thousands of frames gets all of them handled in one call before control returns to the event loop. Every other socket's readyRead waits until then. I will cap each call at FramesPerTurn frames. When the cap is reached, I schedule a zero-delay singleShot on the client that calls readFrames again and return, which lets other sockets run. The lambda guards self through the QPointer, and the timer's context object is the client, so if the client is destroyed first the call is dropped. A plain cap without rescheduling would not work: readyRead fires only when new data arrives, so the leftover frames could sit unread.

A flood also puts the whole backlog in memory, so I am giving each client a bounded read buffer. It has to be ReadBufferBytes, which is above a full frame of 64 KiB plus its header, so a complete frame can always be peeked. I also need to check that LogRateLimit's timer tolerates having no event dispatcher, because the logging path can run where there is no loop. A test should flood one phone with 5000 frames, then have a second phone send one command, and assert that the second command is handed on within a few turns rather than after the whole flood.